The benchmark times the sow, boar, feed, drug and medication paths and checks each result against a plain record-by-record reading. The piglet group files are not covered at all. Nothing measures filling the group list for each stage, printing the group listing, or finding the next free group record and sales row, so a slow or wrong group path goes unnoticed. Please add these to the benchmark. Each should be timed against its floor and checked against an independent reading of the group and sales files, and the header should report how many group records and sales rows the bench herd holds.

Each benchmark entry is an Operation with a name, the files it reads, untimed before/after hooks, a timed run, and a check that returns a result plus a mismatch message. For the sow window, compareRows walks the sow list box against rows built one record at a time. The ingredient printout uses a CollectingPrinter that is installed once for the whole program, right after it is constructed. None of this touches GROUP or SALES data, although the bench herd now writes group and sales records and knows its free group and sale slots.

The group entries need an independent reference that stays simple. I read both files with recordByRecord and work out each group's lots out by the rules of the files. A nursery group's pigs go out as grower records with the same trimmed ID, and as "F" sales that are not year-end adjustments. A grower group's pigs go out as finisher records with the same ID whose sub-group has the same leading digit, and as "M" sales on its own sub-group that are not year-end. A finisher group's pigs go out as "M" sales on its sub-group, counting the gilts as well unless the row is a year-end adjustment. For the leading digit I deliberately take the first character of std::to_string. For non-negative numbers that agrees with the library's TensChar. For negatives both give '-'. FiguresOfLots then turns the lots into figures, and GroupListLine and GroupPrintLine format them, so the check compares selection and lot finding rather than formatting.

Selection has edge cases. A listed row needs a stage, a non-blank ID, the right year and stage letter, and pigs in. A row marked YearEndAdjust of -1 still lists, but with empty figures. The printout skips those rows instead. The row's item data is its record number, counted from one. My reference reads the year from a fixed position in the ID. That suits how the bench herd builds IDs, though the library takes the last two characters, so this probably needs a look if ID shapes change. I pick year 23, whose groups are all sold, and run each of the three stages.

For printing I use a RecordingPrinter and check that the expected lines appear in order, each once. Headings and page breaks fall between them, so an exact match would be wrong here. This printer has to be installed per operation. The global setPrinter call for the ingredient printer would otherwise be overridden by whichever op ran last. So the ingredient op's before and check must install its own printer too. At the end I drop the group window and clear the printer before the printers go out of scope.

The free-record ops go through nextFreeRecord. The group one reads only the group file, via readGroups, and treats a blank trimmed ID as free. The sales one reads both files the way a move out does, with kOutErrorTitle, and treats a GroupId of six blanks as free. Both are checked against herd.freeGroup and herd.freeSale.

Sow comparison and group comparison share one function, compareListBox. It now reports both texts when a row differs, which makes a failure readable. The header line gains the group and sales counts. The test that matters is that every stage's list and printout agree with the one-by-one reading, including the year-end rows and a grower whose finisher sub-groups straddle a tens digit.